The Tab Manager's Time Sync row shows the timing card's current mode instead of the layout the Time Sync page actually has. The page starts on its GPS layout. When the card is in IRIG mode, the row still reads "TS01 (IRIG)". Picking IRIG then looks like no change, so Apply leaves the page on GPS. The dialog should show the layout in force for this row, as it already does for the other rows, and ignore the card's mode. Choosing a different layout should always be something Apply carries out.

Today `CTabManagerDlg::Load` fills the Record, Auto Download and Analysis lists from `applied(row)`, which reads the tab tables. The Time Sync row works differently. If an entry was applied here and its layout still stands, it shows `m_appliedTimeSync`. Otherwise it asks `m_layouts.timingCardModeIndex()` and shows entry 1 only when the mode equals `kTimingModeGps`, and entry 0 in every other case. The row therefore describes the card, not the page. Apply acts only on rows whose shown value differs from what Load put there. So when the card is in IRIG mode and the page sits on its GPS layout, the row already reads IRIG, choosing IRIG is "no change", and the page never switches. The row can also claim GPS while the page is on IRIG.

The fix is to derive the row from the page's layout, as the neighbouring rows do. `applied(RowTimeSync)` tells me whether the second layout is in force. If it is not, the row shows entry 0, IRIG. If it is, I still need to tell two entries apart, because GPS and tracker time share that second layout. Entry 2 shows when tracker time is the one last applied (`m_appliedTimeSync == 2`), and entry 1 otherwise. The card's mode drops out of the decision entirely.

One option the code suggests is to keep the `TabLayoutSource` interface and only change the fallback. But after this change nothing in the dialog needs the card's mode. Keeping a constructor argument and a reference member that are never read would mislead readers. So I remove `TabLayoutSource`, `m_layouts`, the `kTimingModeGps` constant and the constructor parameter. The constructor becomes `(app, bar, parent)`. Whatever builds the dialog, probably the main frame, needs its call updated. Any `timingCardModeIndex` override there, and in the unit fixture's `FakePanelHost`, should be checked for other users before anything goes. The fixture still passes `host` to the bar.

There is one edge case. `m_appliedTimeSync` survives across Loads, and the layout can change by some other route. If tracker time was applied and the page later goes to IRIG, the row correctly shows 0. If it then returns to the second layout, it would show tracker again unless `m_appliedTimeSync` is reset somewhere. I need to look at how Apply and the other layout changes treat that member. The header comment on it also still speaks of "the card's mode" and must be reworded. The doc comments on the constructor and `Load` need the same treatment.

In the unit tests, the `host.timingMode` settings go away. The Load test changes its checks. At start-up every row shows entry 0 except Time Sync, which shows 1. Choosing IRIG and applying must set `tabTemplates[10]` to 1546 and rebuild only page 10. The case table drives Time Sync through `tabTemplates[10]` instead of a mode: 1546 gives entry 0 and 1547 gives entry 1. The existing tracker check stays: after applying entry 2, it still shows while its layout stands.

In the started-program test, the row must read "TS02 (GPS)" with the card in both mode 2 and mode 6. Choosing entry 0 and clicking Apply must leave the page on `IDD_IRIG`. Reopening the dialog must then show "TS01 (IRIG)", and no message boxes or other recorded calls may appear along the way.